The Synchronize option is getting two new buttons that find the time map automatically: one from the film's sound and one from a subtitle file that is already in time. Today, the option handlers only enable and disable the points box. With the buttons added, they would stay greyed out after choosing Synchronize, or stay usable under Shift, Expand, Filter, Frame Rate or Convert, where they make no sense. The buttons should be enabled exactly when Synchronize is chosen and disabled for every other option. They should also start disabled, as the points box does.

Right now each option handler sets the points box on its own. ShiftToSubViewerClicked, ShiftToMicroDvdClicked, ExpandDelaysClicked, FilterClicked, FrameRateClicked and ConvertClicked each set PointsEdit.Enabled to false, and SynchronizeClicked sets it to true. ShiftToSubRipClicked just calls ShiftToSubViewerClicked. That was fine while the points box was the only control belonging to Synchronize. The Controls constructor now also creates SoundSyncButton and ReferenceSyncButton, both initialised disabled. If I leave the handlers alone, those buttons never become usable.

Adding two more assignments to each of the seven places would work, but the next Synchronize-only control would then need seven more edits, and forgetting one of them is easy. The file already groups related toggles into helpers such as SwitchTime, Edit3On, DisableSplit and OnIfSplit. So I am adding a small helper in the same style. It takes an on flag and sets Enabled on PointsEdit, SoundSyncButton and ReferenceSyncButton together. Each handler then calls it once, with false everywhere except in SynchronizeClicked.

Not everything new belongs in the helper. SyncGroup, PointsCaption and PointTimesLabel are labels and a group, and they are probably meant to stay enabled like the other captions. The start-state test lists PointsEdit and the two buttons among the controls that are off. The window side swaps the reference time for the Synchronize group through a stacked widget, so the buttons' visibility is handled there and not here. I still need to check that the window wires clicks on the two buttons to their dialogs, SyncFilmDialog and SyncReferenceDialog.

A test should pin down the start state: PointsEdit, SoundSyncButton and ReferenceSyncButton are disabled, and every other control keeps its current enabled state. It should also choose Synchronize and then each other option in turn. After Synchronize, all three controls should be enabled. After every other handler, including the SubRip one that goes through SubViewer, all three should be disabled again. Because the helper sets all three together, a regression where one button drifts out of step with the points box would show up at once.